The Bond Analysis window's search is still called "cashflow" in its constants and in its header reference, even though the window is an analysis and the view code is moving under "explain". Please make the names match the Bond Analysis window, so readers find the right model header and the limits read consistently.

In this constants header, the comment above kWindowSolver points to model/cashflowcalc.h. The window's time budget and clock cadence are kCashflowTimeLimitMs and kCashflowClockCadence. The rest of the rename is in progress elsewhere. The dialog now includes model/analysiscalc.h and uses AnalysisInput, AnalysisResult, ExplainAnalysis and AnalysisFaultMessage, and the view files move from cashflows/ to explain/. So this header would be the last place still naming the old calc header and the old constant prefix.

I rename both constants to the Analysis prefix and keep their types and values: 5000 ms and a cadence of 2048. I also fix the header path and the cadence name in the comment. Every user of the old constant names has to be updated. That is probably the calc source that checks the clock every cadence-th gap evaluation, and it still needs a look. A build then shows nothing is missed. Behaviour is unchanged, so the existing explain tests should pass as they are. No new test is needed beyond the build and those tests.